When a booster profile file is missing, only the session's profile opener reports the folder where it was looked for and points to the bundled profile. Loading a profile by path through the general reader gives a bare not-found error. The same helpful message is wanted everywhere a profile is read from a file.

Right now read_profile opens the file with LineReader::open_file and lets any FatalError pass through unchanged. The friendlier not-found message lives in open_profile_file on the session side, which open_profile calls before parsing the lines itself. Callers that use read_profile directly get the plain error. I'm moving that handling into read_profile: catch FatalError, rethrow anything whose code is not err_file_not_found, and otherwise throw a new FatalError with the same code. Its text names the path, the absolute, lexically normalised parent folder, and ASCENT_BUNDLED_PROFILE, with the note "(data/s1.dat in the source tree)". I use the error_code overload of std::filesystem::absolute so that building the message cannot itself throw.

open_profile then calls read_profile directly, and open_profile_file can go away, so only one copy of the message remains. ASCENT_BUNDLED_PROFILE probably still has to be defined for this translation unit, so the build setup needs a look. A test should read a path that does not exist and check that the error code stays err_file_not_found and the message contains the resolved folder and the bundled path. It should also check that other open errors come through unchanged.